Printing an event offers only two printouts, the attendance list and the participants' certificates. At the door, staff need a third: a list of the registrations, showing each registration's display name, its EFN as a barcode, and whether it has been captured yet. The print job should carry its own title. The list must stay fast for the largest events, which have tens of thousands of registrations. Text set against a column edge must not spill past it. Barcodes must keep reading back reliably at common printer resolutions.

Today the printing code knows two kinds of printout. It distinguishes them with a plain comparison against Druckart::Anwesenheitsliste, both in dokumentname and in Drucken. Whatever is not the attendance list counts as certificates. If I only add a third enum value, that value would quietly be titled "Teilnahmebescheinigungen" and print certificates. So both places have to name every case. In dokumentname I use a switch with no default, so the compiler warns the next time the enum grows. The return after the switch gives the door list its title "Anmeldeliste " plus the event number. In Drucken the chain gains an explicit Bescheinigungen branch, and the door list's layout gets the rest.

The registration list is long and dense: one row per registration, with names from about 11 to 35 characters. That puts pressure on Druckermass::breite. It currently rebuilds the pixel font through schrift() on every call and asks the job for its resolution each time. A list measures only a few distinct fonts, row after row. So I keep the last Schrift asked for together with its Druckschrift, and I take dpi_x and dpi_y once in the constructor, because a job's resolution does not change. The cache members have to be mutable, since breite is const. One edge to check: the cache starts at a value-initialised Schrift. A request equal to that default would get the default Druckschrift instead of schrift()'s minimum of one pixel. This probably never happens, but it needs a look.

The width conversion is also wrong for this use. hundertstel rounds pixels to the nearest hundredth of a millimetre, so a measured width can come out slightly under what the printer actually draws. The text's left edge is then rounded again by pixel(). A name placed flush against a cell edge can therefore cross it by a pixel. I round up instead and add one pixel of slack. After that, hundertstel has no caller and can go.

Barcodes are the other part. modul_pixel picks the fewest pixels that make 0.25 mm, and zeichnen multiplies code39's module positions by it. This ties the wide element to a fixed multiple of the narrow one. It also means the layouts cannot know the barcode's real extent in pixels. Instead, a per-resolution measure chosen by Strichmass::fuer(dpi) supplies both the narrow and the wide width. code39::striche receives those widths and returns positions already in pixels. Each layout, the new one included, gets the same measure, so the room it reserves matches what zeichnen draws. modul_pixel leaves the header. The attendance list's old static_assert on a 15-digit EFN's room probably moves into the layout's own check.

Elsewhere, the tests' local barcode reader assumed one module width and a bar height of 8 to 9 mm. It gives way to a shared reader that reports the narrow and wide widths it found. A benchmark should build the door list for 32,767 registrations and lay out every page.

The tests should pin down several things. The job titles must be exactly right for all three kinds. At 300 and 600 dpi, every barcode must read back with narrow and wide widths equal to those from Strichmass::fuer. Every participant's EFN must come back from the printed bars. A measured text width must never be less than what the fake printer reports for that text. The door-list benchmark should also produce a plausible page count for the largest event.